Two daemon tests are timing-dependent. The test where SIGTERM must end a daemon whose server never answers can send the signal before the daemon has actually connected, so it may not test the silent-server wait at all. The answer-limit test checks for the "Answer too large" failure as soon as the server has sent enough bytes, but the failure is logged later by another thread. Both tests should wait for the real state before they signal or assert.

Today SigtermEndsTheDaemonWhenTheServerNeverAnswers waits until "[Indexer] Start indexing" appears once in the log, then stops the daemon. That log line probably comes before the daemon connects. So Stop can land while the daemon has not connected yet, and the run never reaches the wait on a server that never answers. What I care about is the connection itself. The listener never accepts, so a completed connect just sits in its queue, and polling the listening socket for POLLIN shows exactly that. I'll give the listener a bounded wait for a pending connection and assert on it with kWaitBound. If nothing connects in that time, the test fails at once instead of going on to a misleading Stop.

In AListingPastItsAnswerLimitFails..., the test waits until SentBytes reaches the flood size, then expects one "Answer too large" failure line. But the handlers count the listing's answers behind the elements queued for them. Bytes sent by the server say nothing about whether the handlers have reached the limit. I'll first wait until the failure line appears at least once, and only then wait for the flood and take PeakRssKb. The final check, which still expects exactly one failure line, keeps its meaning. I'll hold the message in one string so the wait and the check can't drift apart. I'll also drop the explicit 120-second bound on WaitFor and use its default. Whether that default is long enough under ThreadSanitizer still needs a look.

The related bounds tests have the same race between the parser, the handler and the flood, so they need matching waits.